The server-schema test and several neighbouring sources are formatted by hand, and not consistently. Braced lists sometimes have inner spaces and sometimes do not. Continuation arguments are lined up under the opening parenthesis in some places and indented in others. Nested ternaries are laid out ad hoc, a few lines run past the column limit, and include lists are out of alphabetical order.

I want these files brought into the project's single agreed formatting, so that running the formatter over them leaves nothing to change. Whitespace-only churn should stop cluttering real reviews. Behaviour must not change at all.

Right now the server-schema test has hand-aligned continuations. The QVERIFY2 around common::applySchema, the pragma_table_info query with its trailing .arg(table), and the QCOMPARE calls that count unique indexes and foreign keys all hang their follow-on arguments under the opening parenthesis. The nested ternary in rowsOf, which maps NULL, Double and everything else to strings, is broken across four lines with arbitrary indentation. Braced returns such as the error list in rowsOf and the argument list passed to makedb.start have no inner spaces. The sqlite_master query line inside QVERIFY is longer than the others. The sibling sources show the same mix: database helper code, the test-folder helper and a forms test. There, include blocks are also unsorted, with ServerSettings and ServerTools placed after or before the wrong neighbours, and QDir, QProcess and QQueue tacked on after QScopeGuard.

The cause is simply that these files were written by hand without the formatter being applied, so each author's habit leaked in. Nothing is functionally wrong. But any later edit that happens to run the formatter will drag unrelated whitespace into the review, which is exactly what I want to avoid.

I'll run the formatter over the affected files in one pass rather than touching lines up by hand. Hand edits would just reintroduce drift. A single mechanical pass gives a baseline where future changes only show real content. The target style is the one the rest of the tree seems to follow: spaces inside braced initialisers; continuation lines indented from the statement rather than aligned to the parenthesis; binary operators such as `=`, `+` and `||` leading the wrapped line; and ternaries aligned so the conditions and colons form columns. I won't mix any code changes into this pass, so it stays trivially reviewable as whitespace-only.

The places I need to eyeball are where reformatting could plausibly alter meaning. Adjacent string literals that the formatter rewraps must stay adjacent so they still concatenate into one SQL string. This matters for the information_schema query and the CREATE DATABASE text built from database plus literals. A `.arg(table)` moved onto its own line must still bind to the same QStringLiteral and not to something outside it. The rowsOf ternary keeps its outer parentheses, so its precedence against the `<<` is unaffected. Commas inside QCOMPARE and QVERIFY2 macro arguments stay inside the calls to count and common::applySchema, so the macros still see two arguments. For the include reordering, I should check that none of the reordered headers relies on being included after another. They are all project or Qt headers that probably include what they need, but that still needs a quick compile to confirm.

Nothing else has to change alongside this. No signatures, names or strings move. The only cross-file effect is that every touched file should now be stable under the formatter.

For verification, the existing tests are the test. tst_serverschema, covering the matching tables, columns, keys and rows and the makedb-fills-only-an-empty-database check, plus the other affected tests, should build and pass exactly as before. The one new thing worth pinning down is idempotence: running the formatter again over these files should report no differences. Ideally that becomes a check, so the drift doesn't return.